The settings-reader tests and the code around them break the project's naming rules in two ways. First, a few struct types lack the C prefix that classes such as CSettingsReader and CMenuSettings already carry: the per-line result that ApplyLine returns, the test's colour table case, and the key/text pair in the reader. Second, some test names use British "Colour" while the code says "Color". The names should become consistent, with no change in behaviour, so that readers and grep see one convention across headers, the reader, the checker, the fuzzer and the tests.

Today the header declares SettingsLineResult as a plain struct. It holds a SettingsKey, a LineEffect and a number. CSettingsReader::ApplyLine returns it, and so do the private helpers ApplyButtonNumber, ApplyTabName and ApplyEntryText. The SettingsLineObserver std::function type also takes it, which means every callback into ReadSettingsText names the type as well. Around it almost every type carries a C prefix: CSettingsReader, CMenuSettings, CButtonEntry, CFieldList, CMenuChecker. The unprefixed structs stand out. In the test file, the table of colour cases is a struct called ColorCase. Three test names spell "Colour", even though the members they check are m_buttonColor and m_textColor and the helper is ReadColor.

The fix is a pure rename. I give SettingsLineResult, ColorCase and the reader's internal KeyText the C prefix, and I change "Colour" to "Color" in the test names. I considered adding a using alias for the old SettingsLineResult name so callers could move over time. The type is only used inside the project, though: the reader, the menu checker, the fuzz target and these tests. An alias would keep two names alive, so a clean rename is simpler. KeyText sits in an anonymous namespace, so renaming it touches only that file.

Everything that names the type has to move together, or the build breaks. That covers the header declarations and the observer alias. In the reader it covers the definitions and the Applied helper, plus the lambda inside ReadSettingsText. CMenuChecker's CheckLine, LineProblem and AppliedLineProblem need it, as does the lambda in CheckMenu. The fuzzer's lambda needs it too. Alongside this, file_access.h is moving from the tabbo directory to frame, and I must update the include in the header and in the fuzzer. Any other file that still includes the old path needs a look as well.

In this test file the edits are mechanical. The struct name changes, and so do the loop variable's type and the two places that hold ApplyLine's result in TitleAndTabNames and LinesOutsideTheModelAreIgnoredAndSaySo. The three tests are renamed to ColorLinesKeepTheLowEightBitsOfEachComponent, ColorAndEditorLinesRunUntilTheNextLineOfTheirKey and EntriesNoColorLineReachedGetTheButtonFaceAndBlack. Renaming the tests changes their gtest names, so any filter or script that selects them by the old names would need updating. That is worth a search.

No test values change. The colour table stays as it is: "256 0 0" still reads 0, and a lone "7" still reads 7. Expected effects such as kTabOutOfRange and kButtonOutOfRange stay the same too, so the existing assertions already fix behaviour in place. The check I need is that everything compiles and that the same tests pass under their new names. A leftover reference to an old name would show up as a compile error, not a silent change.